The assistant, guide and settings pages each carry their own copy of two small behaviours. One picks which keystore alias the combo box shows after the alias list changes. The other opens the "pick a keystore file" dialog with a starting folder, caption and file filter. The copies are written differently, and the assistant page derives its starting folder another way. They can drift apart, so the three pages may behave differently. I want one shared behaviour that all three pages use, so alias choice and keystore browsing act the same everywhere.

Today the assistant view has a private member, selectAlias, which takes the list and a preferred name. It does nothing for an empty list, otherwise selects index 0 and then the preferred entry when there is more than one alias and the list contains it. The guide view repeats this inline. The settings view repeats it with indexOf and a check for at least zero, which comes to the same result. For the keystore dialog, the guide and settings views start in "." when no path is stored and otherwise in QFileInfo's absolutePath. The assistant view instead passes folderOf(keyStorePath()). I still need to check whether folderOf returns "." for an empty path; if it does not, unifying slightly changes where the assistant's dialog opens.

I will move alias selection into the page kit namespace as a free function that takes the QComboBox, and drop the member and its header declaration. A common base class for the views would also remove the copies, but the views share no other logic, and a free helper next to the other page-building helpers is lighter. The keystore dialog goes into the file-dialogs namespace and is built on openFileName. That way, askers installed through setAskers still intercept it, so tests need no real dialog. The settings view calls selectAlias unqualified; I should confirm it resolves there.

Tests should check the alias rules: an empty list leaves the combo unchanged, a single alias always gives index 0 even when the preferred name differs, a missing preferred name gives 0, and a present one is selected. For the keystore dialog, an injected file asker should receive "." for an empty path, the containing folder otherwise, and the expected caption and filter.